ReadInstrumentInfo currently reports its outcome as a number (1 for success, -1 for failure) and, on failure, pops up its own "Data transfer to instrument fails (…)" box. The caller can't tell which command failed and has no control over how or whether the failure is shown. The function should instead report which command failed, or nothing if all went well. It should leave any message to the caller, which can title it with the model's name. The link-level tests should be updated to expect this.

Today ReadInstrumentInfo returns a qint16. It is 1 when the identification sequence completes and -1 when some command fails. Running the command sequence "V", "Vx", "#R", "t", "Ux", "t" fills Ident, IdentEx, SerialNo and BattVoltage. On failure it also shows a message box whose text names the failing command, for example "(Vx)" or "(#R)", and it clears the busy pointer. That ties the link layer to UI reporting. The only information the caller gets back is a sign. The failing command is buried in the box text.

I'm changing the return type to QString: empty on success, otherwise the command that failed ("Vx", "#R"). I'm not using a richer result object. The command name is exactly what the old message embedded, and a string makes success a simple isEmpty() check. The message itself moves to the caller, which reports it under link.deviceName(). The dialog title came from the model name, so exposing deviceName lets callers keep that title. The call sites in the main form still need a look, so they show the same text and title and restore the busy state themselves.

In the tests, the success paths compare against an empty QString. The rejected-command case (Vx rejected three times) expects "Vx", with the same retry count and no further commands. The hang-up case expects "Vx" while the earlier Ident stays intact. The stale-data case expects "#R" and previously read fields left untouched. In each failure case ui.boxes must now be empty, which pins down that the link no longer shows anything itself. DoTransfer keeps its qint16 contract, so the check after the hang-up is unchanged.